The parser sources are out of step with the project's formatting style. Some lines run past the column limit. Tables are packed several entries to a line. Switch case labels sit flush with the switch instead of being indented. As a result, every functional edit pulls unrelated whitespace noise into review. Bring the IPv4 parser, and its sibling parsers, into line with the configured formatter. Nothing should change in behaviour or in the text of any decoded output.

In the IPv4 parser, kPrecedence packs three or so strings onto each line in hand-aligned columns. The column alignment is uneven, because the "Internetwork Control" entry breaks the grid. The offsetLine assignment in ParseDetail, which builds the "Fragment offset" detail line, is longer than the formatter's column limit. The other parsers show the same drift. The VLAN, IPv6 extension, Ethernet, UDP and TCP sources have unindented case labels, one-line cases, and Printf calls wrapped by hand. This looks like the code was written or edited without running the formatter. I'm going to reformat rather than hand-fix individual spots, so the tree matches what the formatter emits and stays stable on later runs.

For kPrecedence I'll put one entry per line. That keeps the eight precedence strings easy to compare against the three-bit values, and it avoids column alignment that rots as soon as a string changes length. The long offsetLine statement breaks after the assignment operator, which is the formatter's preferred wrap. The edit must be whitespace-only: the string literals, the table order and size, and the Printf arguments all stay byte-for-byte the same. No test changes are needed. The existing detail-output tests for IPv4 (precedence names, the fragment offset line, the "Not the first fragment" note) should pass unchanged, and rerunning the formatter afterwards should produce no further edits.